The startup preload that runs before the calculator window is created does two unrelated jobs in one call: it loads the first frame's fonts and it loads the style's menu-bar overflow arrow. Startup needs to be able to run each of these on its own, because the arrow does not depend on the fonts.

Right now loadFirstFrame does two things in a row. It shapes the texts of the first frame in their own fonts, which means the application font used for the menu titles and then the Arial total and row fonts. After that it asks QApplication::style() for the SP_ToolBarHorizontalExtensionButton icon, and reading that icon loads Qt's image format plugins. The header says this all runs before the window is made, so that the work is taken off the creation of the controls, which waits for the session bus. The icon does not use the fonts at all, so keeping both in one call forces them to run together.

I'm splitting the work into two static functions. loadStyleIcons holds only the standardIcon call. loadFonts keeps the font warm-up, with its body unchanged. I'll rewrite the header comment so it covers both functions and notes that the icons need no fonts. Every caller of loadFirstFrame, probably in main, still needs to be found and changed to call both functions, in whatever order or on whatever thread suits it. Each function is useful alone even if a caller forgets the other, and a test should check that each one can run independently once QApplication exists.